Traditional Chinese output today changes only the character forms. The words stay mainland ones: 数据 comes out as 數據 rather than 資料, and 保存 stays 保存 rather than 儲存. Users in Taiwan see wording that reads as foreign. Traditional Chinese should use the words used in Taiwan, such as 資料庫, 唯讀, 帳, 範本, 取得, 發生錯誤 and 新增. Trade terms that Taiwan shares, like 單據, 進程 and 代碼, must be left alone. The English should also name each idea by one agreed word, so the count plan becomes a "Count process".

The tests for the language service show what happens now. Setting LANGUAGE to cht makes LoadLangString and FormatLangString run the text through toTraditionalChinese. That converter only maps characters, so 盘点数据 becomes 盤點數據 and the duplicate-plan message keeps 保存. The same holds for compound texts: only the part marked with ~$~ is converted, and it still comes out as 數據. The English table renders the plan message as "Count plan [] appears more than once…". Elsewhere the same idea is probably called a count process, so that wording now conflicts with the glossary that the English-texts test is starting to check.

OpenCC's s2tw gives the Taiwan character forms, so 为 becomes 為 and 页 becomes 頁. It does not give Taiwan vocabulary. A full phrase converter would overreach, because it probably turns trade words into computing terms, for example 代码 into something other than 代碼, or 进程 into something other than 進程. So I keep s2tw and add a word table of our own on top of it, applied after the character step. That keeps control in one reviewed list of entries instead of a library's general-purpose phrasing. Each replacement is taken once. Its output is not scanned again, so a replaced word cannot be rewritten a second time. A longer entry such as 数据库 should win over the shorter 数据 it contains.

Several edge cases need care. Marked compound texts must keep converting only the marked part: the unmarked 数据 after ^|^ stays simplified, and the marked one becomes 資料. Placeholders like &[页] and a trailing $ must survive, with only the Chinese characters inside them changed. Formatting arguments go in after the template is translated, so [A1] stays as typed. When the converter cannot be loaded, the text itself still comes back unchanged, as the header says. The English line for the plan message needs updating alongside these, and the other tests that quote Traditional Chinese strings probably need the new wording too.

The tests should pin down both sides: the words that change and the words that must not change. I am turning the Taiwan-forms test into a table of source and expected pairs, each reported by its source on failure. It covers a plain character (为 to 為), 資料庫 with 唯讀 and 寫入, 帳存 with a trailing $, 取得…範本…發生錯誤, 新增 next to an unchanged 進程, 代碼, the 倉庫(倉位)…未審核…單據 sentence, 單據類型, and the page placeholder. I am also updating the existing expectations: 盤點資料, 儲存 in the formatted message, 資料 in the compound case, and "Count process" in English.